The options dialog now has a box for opening the host's router port while a game is hosted, but the choice is not kept between runs: every start goes back to the built-in state, and nothing reaches the config file on save. Players who rely on the router mapping have to tick it again each time. The choice should be stored in the config file with the other options, read back on load (off when the file says nothing about it), and written out on save in a fixed place without disturbing the existing records or the ban list.

Today the config file round-trips a fixed set of records. The saved defaults come to twenty-four lines, ending with the proxy port record and then the ban list header, and the test snapshot of the model covers fields like Publish, Proxy and ProxyPort but has no entry for the router-port option. The program already reads config_.Options.OpenRouterPort when hosting starts, and the options dialog binds a box to it, so the model field exists or is being added. What is missing is persistence: the config reader and writer don't know the setting, so it is always at its default after a restart.

I want the setting to be its own record rather than folded into the proxy flag or some other switch. Proxy and router mapping are independent choices; tying them would surprise anyone who uses one without the other. A separate section in the file is also an option, but everything in the options group sits flat before the ban list, so a plain key-value record fits the existing format best.

For placement I put the new record right after the proxy port and before the ban list header. Adding it at the end of the options block keeps every earlier record in its current position, so the save-order test only grows by one line. It should also leave older files readable; whether older builds tolerate a key they don't know still needs a look in the reader, but it probably skips unknown keys the way it must for anything unrecognised. A file without the key has to yield off, which is also the default on a missing file: opening a port on someone's router should be something the player opts into, not a surprise.

On loading, I want the key treated like the other keys: matched regardless of case and tolerant of spaces around the equals sign, so both an uppercase "=1" line and a lowercase spaced "= 0" line land correctly. I'm not committing in the tests to what a value like 3 does here; the file already has two different rules for boolean boxes (Music accepts only 0 and 1, Sound any number), and I'll pin only the plain 0 and 1 cases for this key rather than guess which rule it should follow.

The test changes follow from that. The snapshot gains an OpenPort entry drawn from m.Options.OpenRouterPort. The load cases get one line setting it on and one lowercase spaced line setting it off. The missing-file defaults list includes OpenPort as "0". FillWithNonDefaults sets OpenRouterPort to true so the full save writes the record as 1 in its slot between the proxy port and the ban list. The record-count test becomes twenty-five, with the expected tail now carrying the off record before the ban list header, and its name changes to match the new count.

Beyond this file, the config reader and writer themselves need the new key, and the dialog and program wiring use the field already. I'll check that saving on close still happens before the router mapping is taken back, though that ordering is the program's concern rather than the config file's.